Exporting a very long list to an Excel workbook does not reliably put every row in the file, because a worksheet holds only a limited number of rows. The export should instead carry the whole list across as many sheets as it needs, each one usable on its own with the header row.

Today writeXlsx creates one worksheet named from sheetNameFrom(sheetName), freezes the header and writes every row of the table into it. A worksheet has 1,048,576 rows, so a list longer than that, minus the header, cannot fit on one sheet. I want to continue onto further sheets called "NAME (2)", "NAME (3)" and so on, each with its own bold, frozen header. I'll expose the per-sheet row count as a defaulted parameter next to a kRowsPerSheet constant in the header, so a test can pass a small value instead of building a million rows. Column widths stay shared across sheets. Sizing them currently reads every row. I'll cap that at the first kWidthSample rows so a long list is read once, since a width is capped anyway.

Sheet names are limited to 31 characters, so the " (n)" suffix probably has to fit within that limit after the base name is truncated. I'll give that limit a name, kSheetNameLength. Creating and setting up a sheet moves into the writing loop, so `sheet` starts as null and the put lambda writes to whichever sheet is current. The test should write seven rows at three per sheet and check several things: the header is on each of the three sheets, every row appears once and in order, and workbook.xml names "房租列表", "房租列表 (2)" and "房租列表 (3)". The test's sheet reader needs a sheet-number argument for this.